The computer-turn window dispatcher should only act for window indexes 0 through 20. Any out-of-range index, whether negative or past the end, should do nothing: no drawing, no changes to game state, and an empty name. Today this is not guaranteed or covered by a test.

I want window_pass and window_name to have a firm contract at the boundaries. Only indexes 0 through 20 name a window pass. An index like -1, 21 or 22 should draw nothing and leave the game state alone. Without an explicit guard, an out-of-range index could fall through a switch into some default branch or read past a name table. I probably need to check how each function handles unknown indexes and make both bail out early: window_pass returns without side effects, and window_name returns an empty string.

The test sets up a Sweep and seeds non-default values in mapleft, maptop, alloy and viv. It then calls both functions with -1, 21 and 22. It checks that each name is empty, that the renderer log stays empty, and that all the seeded fields, plus ff still at 1, are unchanged. It also pins the valid ends, index 0 as "compute" and index 20 as "compute9", so the guard cannot be written one step too tight.